The download-block tests call the NOR download entry points that work on hidden global RAI state. Every test shares that state, and each case cannot be given its own isolated image. The tests should drive the download path against a per-test RAI state held in the fixture context, so cases stay independent.

Right now the fixture calls dwl_NorFsProcessInit(0x04100000, 17 * 0x10000) in setup. feed() hands a File to dwl_NorFsProcessData(f, 0), and items() reads from savedImage() with no argument. All of it goes through implicit shared state. The download functions are moving to take a RaiState& explicitly, and they log through rai.io.log. So this fixture has to pass the fixture's ctx.rai into init, into process-data and into savedImage. Otherwise it won't compile, or it would read a different image from the one it wrote.

I keep the base, length, block size 0x10000 and count 17 unchanged, so RecordsAcrossBlocksAndATail still checks the same layout. What matters is that init, feed and items all use the same ctx.rai instance, so that what is written is what gets read back. The sibling RaiDownload fixture needs the same treatment. That includes its direct dev_nor_write_sectors calls and its launch-failure init call.